When the exception log (pricetags.elf) cannot be written, the warning in the pricetags report log shows the exception library's own "Cannot create file ..." text. The operator needs the file name and the system's reason (for example "Отказано в доступе") instead, so they can act on it.

Today, when the exception log cannot be written, the message window writes to the program's log: "Журнал ошибок не записывается, отчеты о сбоях программы в него не попадают:", then a line break, a tab and the text of the exception the logging library raised, which begins "Cannot create file ". That text comes from inside the library and is probably in English with a full path. It tells the operator little. What they need is the file name and the operating system's reason. So the reporting code, probably where the failure is caught, should build the line itself from the file name and the system error message rather than pass on the exception's text. That code still needs a look.

The test PricetagsReportLog.ThatCannotBeWrittenIsTold keeps its setup. It should now expect, exactly once, the header followed by "\r\n\tpricetags.elf: Отказано в доступе\"". The trailing quote pins where the reason ends. The reason text depends on the Russian-locale system message. The test should still check that the exit code is 0 and that LastInvoice.inv keeps the invoice. I also add a comment saying that the operator reads the file and the system's reason, not the exception log's own text.